When a report is sent to a file, the file does not match what the window's list shows. By-numbers reports keep the raw capture. Settlement-by-numbers files can miss the relabelled rows. The copy report appends the raw bytes. The saved file should hold exactly the report the user sees on screen.

Today the file text comes from what the printer sent. PrinterWorker builds fileText from the capture. After ReportByNumbersEnd, the list shows a different report than the capture, but the file keeps the capture. For a settlement, the relabelled rows are appended to fileText only when lines > 0, so by-numbers settlements can be left out. Appending also leaves the capture underneath. The copy path appends every byte to userText_. The root fault is that the file follows the stream and not the list. So I will build the file from the list itself: the rows of "ListBox", else "ListBox1", converted with UnicodeTextToCp1250 and each ended by CR LF. If there is no owner window, or it has no list, the result is empty. I also need a JoinedRows helper so settlement rows replace fileText rather than add to it.

Other places must change too. The copy worker needs a report-file mode for operation 15. In that mode it stops collecting bytes and writes the list text at the very end of End(), after analysis has filled the list. It skips that write when the job was aborted. The header gets both declarations. The test should cover period by dates, period by numbers and settlement by dates. Each case should start from a file left over from an earlier run. It should check that the result equals the shown rows exactly, and that the settlement title appears only for the settlement case.